The test that runs real `ostrel node` processes keeps everything it needs inside its own fixture: the certificate and shared client key, the free ports, starting a node and waiting for its port, running a CLI command with files for input and output, and killing every node at teardown. Commands can now work on a domain held in a running node set instead of a local database file, and those commands need tests against real nodes too. Copying this setup into every such test would drift. The node-process setup should be shared by all these tests, including stopping a single node partway through a test.

Today the fixture in this file derives straight from the test base class and does all the work itself. SetUp skips when the CLI binary is not built, writes a certificate and a client key file into a scratch directory, and picks three free ports. TearDown SIGKILLs and reaps every pid above zero. Helpers build the shared node options (one --peer per port plus --cert, --key, --client-name and --client-key-file), spawn the CLI in the background with .in/.out/.err files, finish it into an Outcome, and startNode launches `node --port N --wait 0` and polls until a loopback connect to that port works. The one helper specific to this file is sessionCommand, which puts --db, --json and `session` ahead of the node options.

The need comes from the CLI itself. A command can now join a running node set with --cluster and --peer and work on --domain there, so the commands that touch a domain must be tested against real node processes. Those tests need the same scaffolding: a certificate, a key, ports, started nodes, and a clean kill at the end. If each test file copies the fixture, the slow parts drift apart, such as the wait for a port and the teardown that reaps processes.

So I am moving the fixture into a shared header as ostrel_cli_test::NodeProcesses, with SetUp, TearDown, setOptions, spawn, finish, run, startNode and the members dir_, cert_, ports_ and pids_. This file keeps a thin local subclass of the same name. It adds only sessionCommand, because that command line is specific to session tests against a local --db file. A cluster test would build its own command line and should not inherit this one. I am also narrowing `using namespace ostrel_cli_test` to a single `using` for Outcome. The local class shares the base's name, and pulling the whole namespace in would make those names confusing. The base is still named in full where the class derives from it.

The test kills node 2 before the fourth login, and it does this by hand: SIGKILL, waitpid, then setting pids_[2] to zero so TearDown does not touch it again. Other node tests will want the same step, so it belongs in the base as killNode(i). It must keep that zeroing. Otherwise TearDown would send a signal to a pid that was already reaped, and the system may have handed that pid to another process by then. The skip when kCli is null must also stay in the shared SetUp, so that builds without the binary still skip and do not fail.

Nothing else in this file changes. The test loop, the login regex and the checks that every written session survives stay as they are. The new header has to include what the moved code used: the CLI and cluster test support, plus the socket headers startNode needs. The build target for the node tests has to be able to find that header.

For verification, the existing test should pass unchanged. That shows the move kept the behaviour: nodes start, a killed node is reaped once and skipped at teardown, and the logins written before and after the kill still resolve. The cluster tests that follow should only have to reuse the fixture and add their own command lines.